When the user stops typing in a large script, the recovery snapshot is taken in one go on the window's thread. Encoding the whole script at once can hold the window for a long time, so a key pressed just after the rest has to wait for the whole encoding to finish. Taking the snapshot should cost no more than a few milliseconds per step, however large the script is. A key typed while the snapshot is under way should restart the wait, and the finished snapshot should then include that key.

Today RefreshRecoverySnapshot waits until the changes have rested SnapshotRestMs and then calls TakeRecoverySnapshot. That checks ChangedSinceSnapshot, clears the change flags, records the modified state and hands ChangedScriptText() to the copy, encoding the whole script to UTF-8 in one call. The rest only delays that cost. It does not split it, so a large script still stalls one tick. I want the rested path to encode a slice per call. It should keep the partial state in an optional TextSliceEncoder member built over m_edit, return SnapshotSliceGapMs while slices remain, and hand over the text once EncodeSlice reports it is done.

A noted change must reset m_encoding, so the next rest starts over and the snapshot holds the newest key. An unmodified document needs no encoding and can hand over nullopt at once. The bookkeeping that both paths share (clearing the flags, dropping the encoder, recording m_snapshotModified) goes into a private SetSnapshot that takes the text. TakeRecoverySnapshot keeps encoding everything at once, because it runs before work that may hold the window and cannot wait. ChangedSinceSnapshot becomes public so that a benchmark can drive timer ticks until the snapshot lands and measure the slowest step. I prefer an encoder that resumes across calls to, say, a worker thread: the text model is probably not safe to read off the window's thread while the user types.

Tests should pin down the following. A script of three slices plus typed keys takes four calls to encode. A key typed mid-encoding returns the full SnapshotRestMs. The kept copy equals the text's UTF-8. The encoder itself needs cases for an empty text, an exact single slice, a long line cut inside, multibyte and surrogate characters on a slice edge, a CRLF on the edge, and many short lines. In each case the slice count should be the ceiling of characters over the slice size, but at least one.